The self-update in the desktop client has several gaps. If the app settings hold no usable public key, the package is still downloaded in full and only refused afterwards. Downloads have no upper bound, even though the offer states the package size. The signature used at verification is whatever the most recent check reply carried, not the one that came with the offer being installed. When the desktop has no program for .deb packages, "Start the installation" hands the package off anyway and quits.

Wanted: refuse early and say why in the log. Cap the download at the offered size. Verify against the offer's own signature. When no program can open the package, keep the client running, keep the package, and show where it is.

Today `signature()` reads the Signature field from `m_response`, the last reply stored. An automatic check can answer while the package is downloading. That answer might be a 600 "no newer version", an error, or an error carrying a signature of its own, and any of them replaces what verification later reads. I will record the signature in `handleReply` together with `m_offer`, in the same place the offer is accepted. Replies that carry no offer then leave both untouched. `signature()` just returns that stored value. The test runs all three kinds of later reply mid-download and expects the package to end Verified, with no toast, the file kept, and the complete sheet shown.

If the key setting is empty, is not Base64, or decodes to the wrong length, nothing can verify a package. Fetching hundreds of kilobytes only to refuse them afterwards is waste, and the reason never reaches the log. Before starting a download, `_downloadPackage` will check that the setting decodes to 32 bytes. If it does not, it logs an error naming the setting and saying it "holds no Ed25519 public key", then fails with the existing UpdateUntrusted message. The old tail of the refused-package test that covered the empty key moves into its own test. That test tries an empty key, a nine-byte key and a non-Base64 key. It expects zero downloads, Idle state, no progress sheet, the toast, the log line, and no quit.

The offer carries a Size, and the transport should stop reading just past it. I will add a `maxBytes` argument to the network interface's `download` and pass it to the task's `setMaxBytes` before `resume`. The fake transport in the test records that value, and the test asserts it equals the package size. A download cut off that way fails with the usual UpdateDownloadFailed toast. An offer whose Size is not a usable whole number, such as 1.5, can never match any package. Update should refuse it as untrusted without downloading, so the download count stays at one. Alongside this, I want a direct table test of `verify` in which every case is correctly signed over the size it claims. That way only the size rule separates them: 1000 is Ok, while 999, 1001, 0 and -1 are WrongSize.

The retry rule after MD5 mismatches is already there. However, the existing test pins one path only. I will pin the rule itself. With zero, one or two bad packages followed by the good one, each run ends Verified after N+1 downloads. With a third bad package, the flow stops at three downloads, returns to Idle, and shows UpdateVerifyFailed. Each iteration needs a fresh version so that it counts as a new offer with its own retries.

For installation, I will add a `packageOpener` hook that defaults to `TRVTask::defaultOpenerFor`, so tests can substitute the answer. When it names nothing, `beginInstall` does not hand the package to the desktop and does not quit. The state stays Verified, the package stays on disk, and the complete sheet closes. A no-opener alert then appears on the host view, with a message containing the package path. It needs a rendered snapshot. Its last button, Confirm, closes it. Later, once an opener exists, pressing Update shows the complete sheet again and the installation proceeds: one open of the package path and one quit.

The destructor has to delete the alert if it was never presented, as it already does for `m_alert`. The end-to-end test needs the same two-phase shape. The first attempt runs in a fresh home without a .deb handler. Then a mimeapps.list and a desktop entry are written, and the second attempt opens the package.